The dashboard's setup and connection-failure views still paint with fixed colours: a hard-coded orange for the house icon, a fixed error red for the failure icon, and a plain grey for the explanatory text. The rest of the app is moving onto the shared theme, which has accent, danger and muted roles. These two views should follow the active theme the way the other screens do. Today they can clash or look wrong after the user switches theme with the toggle. The file should also pick up the banner and theme-toggle widgets from their new common-screen location.

Right now `buildSetupView` passes a fixed `orange` colour to `iconLabel` for the house icon. It passes a fixed `grey` to `textLabel` for the portal explanation. `buildFailureView` does the same with `errorRed` for the error icon and `grey` for `_failureText`. These values are probably constants in a local helper. They know nothing about the active theme, so a theme switch leaves these views in the old palette. The includes also still point at `ui/kit/beta_banner.h` and `ui/kit/theme_toggle.h`. Those widgets now live under `screens/common/`, so the old paths have to go. `ui/dialogs/dialog_parts.h` is no longer needed either: elsewhere its `entityData` is now reached through `dialog_calls`.

The dashboard parts helper is changing so that `textLabel` takes a `ui::ThemeRole` and forwards to `ui::makeLabel`, instead of taking a raw `QColor` and writing a stylesheet. I'll follow that. The muted text gets `&ui::AppTheme::mutedStrong`, not a resolved colour, so the label can re-resolve it when the theme changes. The icons take `ui::theme().accent` and `ui::theme().danger` for now, because `iconLabel` still takes a `QColor`. That means the icon colour is read once when the view is built. Whether the icons refresh on a later theme switch depends on how `iconLabel` and the theme toggle rebuild things, and that still needs a look. I could push a role through `iconLabel` too, but the other screens in this change resolve icon colours through `theme()` in the same way, so I'll stay consistent.

I chose `mutedStrong` over `muted` for the grey body text on purpose. These dashboard labels sit on their own in an empty view and need more contrast than small timestamps. The notifications and setup screens use plain `muted`. The old `grey` constants may now be unused in this file. If nothing else in the dashboard references them, they should be removed along with `orange` and `errorRed`.

A test should build the dashboard, force the setup and failure states, and check that the labels named `setupHeading` and `failureText` sit alongside text coloured from the theme roles. Switching the theme through the toggle should change the `failureText` colour without rebuilding the screen. A simpler check: under the default theme the icon pixmaps match `theme().accent` and `theme().danger`.